The source-filter tests have grown heavier than they need to be. One test copies the whole refusal-phrase list and the whole stop-word list word for word. Any edit to those lists, even one that leaves behaviour unchanged, breaks it, and it never checks what the filter actually does. Some data rows also repeat what neighbouring rows already cover. The suite should keep every distinct behaviour it checks today but drop these verbatim copies and near-duplicates, so it stays short, fast to read, and fails only when behaviour really changes.

Right now TestSourceFilter opens with a tables() slot that builds the exact QStringList of refusal phrases and stop words and compares it with WebSearch::refusalPhrases() and WebSearch::stopWords(). That is a change detector. Adding "cannot find" or dropping "however" would fail it even if every filtering test still passed. It checks nothing about how the phrases are matched or how stop words are filtered out of significantWords. Those behaviours are already exercised by the data-driven slots, so I'm removing tables() outright rather than cutting it down to a few spot checks, which would still tie the test to list contents.

In significantWords_data, "combining accent stays in its word" feeds "cafe\u0301 bar" and expects only "cafe\u0301". The row right after it, "three letters with an accent are still three", uses "cafe\u0301 ba\u0301r" and expects the same single word. It proves the combining mark stays attached to its base letter and adds the length rule on top, so the first row is a strict subset. "letters beyond ascii" with naïve, café, über and straße overlaps with the remaining non-ASCII rows, including "letters outside the basic plane". I still want to confirm that a precomposed Latin-1 letter is counted as a letter somewhere else in the rows before I drop it. If nothing else covers it, I'll keep one word of that kind.

In the refusal rows, "refusal couldn't find" with a plain apostrophe sits next to the typographic-apostrophe variant and "refusal in any case". The typographic row is the harder case. If the filter folds U+2019 to the ASCII apostrophe before matching, the plain one is implied. That depends on the implementation, so I'll check the matching code. If the ASCII form is only reached through a separate path, the row stays.

Other test files get the same treatment: redundant SSE line-splitting and event-parsing rows go, and a shared fixture folds repeated server setup in the web-search client tests. No production code changes. Afterwards the remaining rows should still pin down case-insensitive refusal detection, apostrophe handling, combining marks, supplementary-plane letters and the three-letter threshold, and the whole suite has to pass unchanged.